Only the YMODEM receiver knows how to check and unpack a block that arrives over the line. This covers the start byte, the frame length, the number's complement and the CRC, and none of it can be tested apart from the receiver. It should be shared framing code, next to the code that builds blocks, so that building and unpacking can be tested against each other.

Right now YmodemReceiver::on_byte picks the frame length from kSoh or kStx by itself. on_frame then works out the data size from frameSize_ and reads the number at byte 1 and its complement at byte 2. It takes the data from byte 3 and the big-endian CRC right after the data, and checks it with crc16. All of this runs on raw pointers plus a size, and it sits in private code. So the only way to reach it is to drive the whole receiver. I will move it beside frame_block. One helper will give the full frame length for a start byte, or 0 for any other byte. A second will take a span, check the length, the complement and the CRC, and return the number and a data span that points into the frame, or nothing. Because it checks the length itself, a short frame, an empty frame or a wrong start byte is rejected before any byte past the start byte is read.

The receiver then uses both helpers. Its on_header and on_data take spans, and its own include of crc16 goes away. The test should build short and long blocks with frame_block and unpack them again, checking the number, the data length and the padding. It should also flip single bytes (number, complement, data, each CRC byte, start byte) and check that each damaged block is refused, along with a frame one byte short and an empty one.